Before starting a scan or a settings search in the find window, the user cannot tell how long it will take. A search over every line setting can run for many minutes. The window should show, before anything starts, how long a scan of the chosen address range and a search of every setting can take. The estimate should follow the chosen ranges and a reply margin that the user can adjust, so the user can size a run sensibly.

Today FormShow resets the view, fills in the settings text, opens the line and emits changed. Nothing in the view says how long a run costs, and the window only learns the cost from the progress bar once the run is going. The scan already knows its per-address window from the character time and the margin, so it can give an expected time for a range. The settings search can add that expected time up over its candidates. I want FindLogic to hold the four range values, keep them in m_ranges, and rebuild a timeText in the view every time a range or the margin changes. It should also do this once in FormShow, so the text is there when the window opens. DurationText rounds up to whole seconds, which means a sub-second run reads "1 s" and not "0 s". From sixty seconds on it switches to minutes plus seconds.

setMarginMs has to reach both the standalone scan and the scan inside the search, or the two would drift apart. If last is lower than first, the text uses qMax so it never shows a reversed range. A test should pin down the DurationText boundaries at 0, 999, 1000, 59999 and 60000 ms. It should also check that changing the margin or a range updates timeText.